Two launcher features are checked only against the test runtime, never against a real Java runtime: the troubleshooting log written when VANTREL_LOG is set, and on-second-start "forward", which hands a second start's arguments and directory to the running application. A real jvm.dll behaves differently enough (threads, standard error, character handling) that passing on the test runtime proves little. The real-runtime tests should confirm that the log names the runtime taken and how the run ended, and that a forwarded second start delivers non-ASCII arguments and its directory intact.

The real-runtime tests already cover how a run ends (exit codes, threads, shutdown hooks, exceptions out of main) and which options the runtime refuses. The troubleshooting log and on-second-start "forward" are exercised only through the scripted test runtime. I want one test for each on the real runtime, placed next to the existing groups: the log test under RealVmEnding, and forwarding under a new RealVmSecondStart section.

For the log I reuse the ending application (real_vm_ending.exe) with the arguments "exit" and "3". I clear JAVA_HOME so the search falls to the bundled runtime, and point VANTREL_LOG at a file under the case root. The log entries carry a millisecond time prefix that changes from run to run, so I don't compare the whole file. I look for the search line "  jre\bin\server\jvm.dll: taken, " followed by the bitness, which I take from sizeof(void*) because the test binary and the bundled runtime share a width. I also require the file to end with "] System.exit(3); exit code 3" and CRLF. Matching the end rather than searching the whole text pins that the ending is the last entry, not merely present somewhere. The exit code of 3 must still come back through RunToEnd.

Forwarding depends on timing. A second start that arrives before the first has registered itself would simply start a second copy. So I have main create a "started" marker in the application folder, and I poll for it every 50 ms up to kRealVmTimeoutMs before launching the second start. The arguments are "--open" and a file name in Greek and Chinese, so the test covers the wide-string-to-Java conversion on a real runtime, which the ASCII-and-é case on the test runtime covers less fully. The second start should end with 0 and show no window. The first should then exit with 0, which means secondStart let main stop waiting.

The application writes what it received to forwarded.txt, which I compare byte for byte. The directory is the root converted to UTF-8, and the arguments are in UTF-8. For the thread I check only "main thread=false", because this runtime does not keep the launcher's forward-thread name. The test-runtime test can assert the name; here that would be wrong. out.log must read exactly "main returns" with CRLF, which shows main's output was captured and nothing else leaked into it.

Besides the tests, the real_vm_forward application has to exist with a main that writes the marker and waits, and a secondStart that writes the file. Its build and configuration, with the forward-method pointing at secondStart, still need a look alongside MakeApplicationFolder. WatchedProcess.WaitForExit returning an optional is folded into kTerminatedExitCode, so a hang reads as a clear failure rather than a crash.